When a status page opens one JavaScript alert after another without end, the program cannot be closed. Clicking the main window's close button while these dialogs keep appearing leaves the process running. The user has to kill it. A misbehaving page should never be able to trap the user like this. The close button must end the program at once, with a normal exit and exit code 0, however many dialogs the page still wants to show. This needs to work and stay working, so it should be covered by the end-to-end status view tests.

The end-to-end status view tests build a single Form1 in process. They point both status hosts at a local test server, pick a tab, type a query and press a button so that the web view loads a page served for that query. There is already one child mode, `--check-without-module`, in which `main` runs a small routine instead of the test suite and reports through its exit code. The case I need is a page that runs `while (true) { alert('again'); }`. Each alert is modal and probably spins its own nested event loop. A close request arriving in the middle is then either swallowed or answered by the next dialog, so the program never unwinds out of `QApplication::exec()`. The real fix is in the code that handles the main window closing and the web view's dialogs, and I still need to look at that code. This test file only has to prove the fix works.

The program ending is the thing under test, so an in-process test cannot observe it: a stuck nested loop would hang the whole test run. I follow the pattern the code already sets and add a second child mode, `--close-during-alert-loop <host>`. It sets up the services the same way `initTestCase` does and shows a Form1. It selects tab 3, puts "444" into `txt1(9)` and clicks `Command11(3)`, so the status page for `qq=444` loads.

A single-shot timer of 4000 ms on the form gives the page time to start its loop. The timer then looks up the close button `xptopbuttons1` and clicks it the way a user would. Before clicking, it prints "clicking close" and flushes stdout, so the parent knows exactly when the click happened. If the button cannot be found, the child exits with code 3. That keeps a renamed widget from posing as a hang. Beyond the QTimer include, nothing else in this file needs to change, apart from a formatting touch to the existing `parseOptions` call.

In the parent test I serve a red colour page with the alert loop for `qq=444`. I note how many requests the server has already seen and start the child with the server's host and port. I then wait until the server gets one more request, which shows the page was actually fetched. After that, I wait up to 20000 ms for "clicking close" on the child's stdout, accumulating output across reads.

From the click on, the child gets 3000 ms to finish. If it has not finished, I kill it so no stray process outlives the test, and fail with a message saying the program did not end within 3 s of the close button. The test then checks for a normal exit and exit code 0. That rules out both a crash and a forced exit standing in for a clean shutdown, and the 3000 ms limit covers the "at once" part of the requirement.